The array-memory tests and the POSIX array-memory tests each carry their own identical copy of the code that takes an array, fills it with a byte and later checks the contents are still intact. Shared test support is wanted, so the two copies cannot drift apart.

Both test files define, in an anonymous namespace, the same Taken struct (memory pointer, byte count, fill byte), a take function that calls plat::takeArrayMemory and memsets the block with the fill, and an intact function that scans every byte against the fill. Any fix, for example to how a block is filled or checked, has to be made twice. Moving these into a shared test header that both files include removes the duplication. It is lighter than a separate test library because the helpers are small and only tests use them.

The header needs the memory header, cstring for memset and cstddef for size_t. It must keep internal linkage, for example by marking the functions static, or the two test binaries could clash if they are ever linked together. I still need to check which standard headers each test file keeps, since they may rely on ones the helpers brought in. The tests themselves stay the same. They only use take and intact by name.